Pages of a book that live in subfolders show up broken in the page view. Every document is served from the root address, so a page's relative references to style sheets, images, scripts and links resolve against the book's root rather than against the page's own folder. A browser opening the same page would find them. Each page should be served at its own address, so that relative URLs resolve the way a browser resolves them. Books written before pages had folders, which name their files from the root, must keep working.

Today putDocument always sets the document's path to kDocumentPath, which is "/", and tells documents apart by the tavlo-document query parameter. requestStarted treats any other path as a file to serve. For "/" it fails with UrlNotFound unless the URL, without its fragment, equals documentUrl_ or its visibleUrl. The engine resolves every relative URL in the page against that root, so a page named "guide/intro.html" that refers to "pic.png" requests "/pic.png" instead of "/guide/pic.png".

I want the document to live at its page's own path. putDocument takes the page name and builds the path the way the engine reads one: a leading "/", backslashes turned into "/", and "." and ".." resolved through NormalizePathSegments. From the normalized path I keep the folder part, without the leading slash, as pageFolder_. The query and the numbered parameter stay as they are. A page at the root leaves pageFolder_ empty.

The document can now share a path with a real file, so I can no longer tell it apart by its path. I add a static isDocument(url, documentUrl). It returns false for an empty document URL or a different scheme or host. If the URL carries a document number, the numbers must match. Otherwise the URL's decoded path and query must equal those of visibleUrl(documentUrl). Comparing only path and query ignores fragments, which the old code stripped by hand. A missing or unparsable parameter reads as 0, which means "none". requestStarted then serves the document when isDocument holds and sends everything else to serveFile. There is no separate UrlNotFound branch any more, so a stale document number falls through to the file at that path. The callers in HtmlEditControl and DocumentPage should use the same test instead of their own comparisons with the fragment removed. DocumentPage's setDocumentUrl and cached visibleUrl_ become unnecessary.

Older books name their files from the root, even from pages inside folders. Once relative URLs resolve under the page's folder, their references would land one folder too deep. So serveFile calls a new platform::pageFile: it tries the path as given, and only on NotFound, with a non-empty page folder, it strips that folder prefix and tries again. Refusals other than NotFound pass through unchanged, so the fallback widens nothing beyond the application folder's own checks. ReadingSession needs the same idea for links: resolve against the page's address, and if no page matches, retry with the folder stripped.

Other parts have to follow. HtmlEditControl needs a setDocumentPage that it passes into putDocument, and ReadingSession::showPage has to call it with the page name. showFile used to build its URL from the document's host. It can use a static fileUrl instead, but it also has to drop the current document, because the file may sit at the very path the document occupied. dropDocument probably still needs adding to the handler. DocumentPage should also accept main-frame moves to a fragment within its current address, which pushState may have changed.

A test should pin down the normalization: "sub\page.html" becomes "/sub/page.html", ".." segments resolve, and pageFolder_ comes out as "sub/" (empty for a root page). For isDocument it should check that a matching number wins whatever the path, that a differing number loses, that a number-less URL matches by visible path and query with any fragment, and that a different host loses. For pageFile it should check that the folder-stripped retry happens only on NotFound and only when the stripped prefix really matches.